When an English line opens with "I", "we" or "you", the French output often comes back in the third person. For example, "I felt sure" becomes "Il se sentait sûr". This happens because the pro-drop pivot drops the subject and restores it as "il". The English analysis already shows the subject's person and number. The French subject pronoun, a reflexive placed before the verb, and the first finite verb should take that person and number. Without this, whole sentences say the wrong person, which is worse than a gender slip.

Right now FirstSubjectGender walks the English units looking for the first unambiguous subject, either a subject pronoun (prn subj) or a proper noun (np). If it first reaches a verb, a modal, an auxiliary, "do" or the end of the sentence, it stops and gives up. When it does find a subject, it reduces that subject straight to 'f', 'm' or 0. Everything else the reading carries, including the person and number tags, is thrown away, so the French side has nothing to correct "il" against.

The walk itself is the right one, so I don't want to copy it into a second function. I'll split it. FirstSubjectReading will return the subject's whole reading, or an empty string when there is no subject. FirstSubjectGender then becomes a thin wrapper that checks f and m tags on that string. HasTag on an empty string should be false, but I should confirm it doesn't misbehave. ChooseEnglishReadings will use the same reading. When it is a personal pronoun (prn subj, not np), it fills the new subjectPerson and subjectNumber fields on EnglishFacts from the p1/p2/p3 and sg/pl tags. English "you" has no number tag. Since French "tu" is the likely default for one listener, a second-person subject with no number is treated as singular. Proper nouns are left at 0, because they are third person anyway.

The French side needs a matching change before AgreeWithSubject runs its gender pass. It should rewrite a leading il/elle to je/nous/tu/vous, keeping the capital letter, rewrite the reflexive "se", and set the first finite verb to the English person. It should only act for first and second person. The tests should cover singular "I" with a reflexive, plural "we" with "avoir", and a dropped subject with "te". They should also check that a third-person subject, a proper-noun subject and an already-correct "Je" come through unchanged. On the English side, I'd want a check that "you" comes out as second person singular.